The harness keeps its own JSON and XML escaping, and its own debug-text helpers, while other parts of the workspace need the same text forms. Two copies would drift apart. The escaping and the debug forms should live in one shared text library that every part of the workspace uses, with behaviour unchanged. The harness tests should still check the formatter output byte for byte, and the byte-level escaping tables should be tested once, next to the shared code.

Today the JSON event-stream test includes json_escape.h and has a JsonEscape.ByteTable test. The table covers quotes, backslashes, the short escapes, \u00xx for other control bytes and DEL, UTF-8 passed through, and U+FFFD for each maximal ill-formed subpart. The JUnit test likewise carries XmlEscape tables for attributes and for CDATA character data. The formatter calls harness::append_json_escaped, and the fuzz target calls harness::json_escape. I am moving that escaping into the zel_text namespace: the append function keeps its name and the string-returning one becomes json_escaped. debug_str and os_error_debug become thin inline wrappers over zel_text, so harness callers keep the names they use now.

Once the code lives in zel_text, testing its byte tables from this harness file would test another library through the back door. I drop JsonEscape.ByteTable from here, along with the json_escape.h include, and trim the header comment so it no longer promises escaping. The event-line tests stay; the JSON formatter still quotes every text field through the shared escaper, so those tests still pin it end to end. The fuzz target and the JUnit test need the same renames and removals. The byte tables themselves, including the invalid-UTF-8 and control-byte cases, should move unchanged into a zel_text test, so the U+FFFD and \u001b behaviour stays pinned in one place. I still need to check that the XML escaping has moved there too.